Opening the main window takes longer than it should. The first time a picture is read, every image format plugin gets loaded, which costs about ten milliseconds. Today that happens on the main thread in the middle of building the toolbar, because the open, list and save buttons ask for their standard icons as they are made. Startup should not stall on that work. The three buttons must still show the same icons once the window is up, and the text buttons (3D, [+], +, -, 1:1) must look and behave as they do now.

Right now buildToolbar makes every tool button with one lambda. The lambda takes a name, a left position in twips, a QStyle::StandardPixmap and a caption. When the caption is empty it calls style()->standardIcon(icon), otherwise it sets the text. Only Main_act[7], Main_act[8] and Main_act[0] have empty captions, so those three are the only buttons that fetch an icon. The pixmap passed for Command5 and Command16 through Command19 is never used.

The stall comes from that first icon request. The first picture read loads every image format plugin, some ten milliseconds, and it happens on the main thread halfway through the build. I can't move widget or icon creation off the GUI thread. I can do the plugin loading ahead of time, though. In the constructor I'll start a std::async job right at the top that calls QImageReader::supportedImageFormats(), so the loading runs while the rest of the window is being built. After Form_Load the constructor waits on the future and only then sets the icons. I thought about keeping the icons inline and starting the job earlier, but buildToolbar runs early in the build, so there would be almost nothing left to overlap with. Moving the icon calls to the very end gives the background work the whole build to finish.

That means the lambda no longer takes the icon argument and only sets text when there is some. A new member, setToolIcons, sets the three standard icons on Main_act[7], [8] and [0], and the class declaration needs it next to buildToolbar. The unused pixmap arguments on the text buttons go away with the parameter. Those buttons never showed an icon before, so nothing visible changes for them. The constructor needs QImageReader and <future> included.

Some edge cases. The future has to be waited on before setToolIcons. If the constructor threw before the wait, the future's destructor would still block, which is acceptable. If anything between buildToolbar and the end of the constructor reads the icons of those three buttons, it would now see them empty. That probably includes setDesignToolTips and Form_Load, and they still need a look. I'm also assuming QImageReader::supportedImageFormats is fine to call from a worker thread while the GUI thread builds widgets. The plugin loader is meant to be thread-safe, but this is the one assumption worth checking.

A test should build frm_main and check that Main_act[7], [8] and [0] each have a non-null icon matching the style's SP_DialogOpenButton, SP_FileDialogDetailedView and SP_DialogSaveButton. It should check that Command5, Command16 through Command19 keep their texts and have null icons. It should also confirm that construction returns normally with the async job in place.